Setting or clearing an event that has no waiters takes the event's mutex every time. A driver does both on every exchange, so this cost is paid constantly. Those calls should take no lock. Waiters must still never miss a wake-up, and automatic-reset events must still release exactly one waiter.

Right now SetEvent and ResetEvent each lock FMutex just to write a plain bool. WaitFor reads that bool under the same lock, and an automatic-reset event clears it after the wait. Making FSignaled atomic on its own would drop the lock, but it would lose wake-ups. A waiter could test the predicate, see false, and then a set and notify could land before it blocks. So I count waiters in FWaiters under the mutex before they test the state. The setter stores the signal first and only then reads the count. If the count is zero, any later waiter will see the signal. If it is nonzero, the setter passes through the mutex once before notifying. By then each counted waiter has either not yet tested the state or is already blocked.

For automatic-reset events the predicate must claim the signal with an exchange, so that only one waiter takes it. For the same reason, wait_for's result now decides between wrSignaled and wrTimeout. Tests should cover these cases: a set with nobody waiting, followed by a wait that returns immediately; one set releasing exactly one of several automatic-reset waiters; a timeout on an unset event; and a concurrent set/wait stress run that never hangs.